Messages and fixed catalogue texts are fetched by bare numbers (409, 410, B-1, B-6, B-7, B-8), so a reader can't tell which entry a call means, and a mistyped number goes unnoticed. The code should refer to each message and fixed text by a meaningful name.

Right now CryptEngine holds a public constant, IntrinsicPassphraseMessage = 1, and SetIntrinsicKey passes it to MsgB. Its comment speaks of "catalogue entry B-1". Elsewhere the engine calls MsgA(409), showError(410), and similar, all with raw ints. Since MsgA and MsgB take int, nothing ties a number to its meaning. Once the message header gives catalogue A entries a Msg name and catalogue B entries a FixedText name, and MsgA/MsgB accept only those types, this class-level constant becomes a duplicate that no longer fits the signature. I'd rather drop it and use FixedText::IntrinsicPassphrase directly than keep a local alias that could drift from the generated numbering.

In this header that means removing the constant and rewording the SetIntrinsicKey comment to name FixedText::IntrinsicPassphrase. The source has to match, including showError taking Msg. Any other user of CryptEngine::IntrinsicPassphraseMessage still needs a look. A test should pin down that SetIntrinsicKey() derives the same key as SetIntrinsicKey with the text of catalogue B entry 1. That confirms the name still maps to number 1.